On the basic settings page, a screen reader gives no distinct name to the alarm spin boxes (satellite count, voltage, distance, minimum and maximum altitude). They are probably all announced by the group's "Alarm Setting" title, so a blind user cannot tell which threshold they are editing. Each box should be announced by its own meaning. The caption beside each box should also lead to it, so keyboard and assistive-tool users can get from the label to its field. The OSD preview picture needs a spoken name too.

The BasicSettingPage constructor sets up styles and installs event filters on the distance and altitude spin boxes. It gives the alarm boxes no accessible name, and their captions are not tied to them as buddies. I expect assistive tools then fall back to the enclosing group's title, "Alarm Setting", for every box. The captions don't help much either: one of them, labelSatNum_5, belongs to the maximum altitude box, and labelHeightRange sits next to the minimum altitude one, so the object names alone say little about what each field means.

Setting buddies alone would probably let Qt derive a name from the caption text. But I don't trust the caption text to be distinct for min/max altitude, and a shared range caption would give both boxes the same name. So I set both: each caption becomes the buddy of its box, and each box gets an explicit translated accessible name. I keep the five pairs in a small local table of caption, box and name, and loop over it. That keeps the pairing readable in one place and avoids ten near-identical lines. I also name labelPicture, the layout preview, since an image label has nothing to announce otherwise. The font dialog's loupe, character grid and font list have the same gap, and I'll name them at the same time.

The test should be data-driven, one row per alarm. For each row it should fetch the box by object name, query its QAccessibleInterface, and compare the Name text against the expected English string. It should also check that the named caption's buddy() is exactly that box. That covers the announced name and the label linkage, including the odd labelSatNum_5 mapping.